Moving populations between sites is slower than it needs to be. Every time individuals flow into or out of a site, the transport code recomputes each genotype's per-individual store amounts by dividing the genotype's stores by its population size, entry by entry. It does this again for every neighbour inflow and for every outflow, even though the per-individual amount does not change during a transport step. I want transport to stop repeating that work, because it sits in the innermost loop of the simulation. The store results must stay exactly as they are now, bit for bit.

Right now `addStoreShare` takes a genotype's whole store span along with its `size` and adds `source[e] / size * amount` to each target entry. `addInflow` calls it twice, once for the ns stores and once for the ss stores, and it does so for each upstream neighbour. `transportPopulation` does the same division inline when it subtracts the outflow `total`. So one genotype's stores get divided by the same size many times per step, and there is a floating-point division in every iteration of a hot loop. The per-individual share is a property of the genotype and its current size, so it can be worked out once per step and read wherever it is needed.

My plan is to have the genotype side expose that share directly as `nsShare(from)` and `ssShare(from)`. `addStoreShare` then becomes a plain multiply-add over `share[e] * amount`, and the outflow loop becomes `share[e] * total`. I'm keeping the `size >= ONE_INDIVIDUAL` guard exactly as it is, so sites with less than one individual still contribute no stores, and a share worked out from a tiny or zero size is never used here. I'm also keeping the clamp to the shorter of the two lengths. `GenotypeIds::holds` runs in the same hot path, so I'm moving its body into the header, which lets the caller inline it. That needs `<bit>` and `<span>` there.

The risky part is exactness. `store / size * amount` gives the same result as `(store / size) * amount` only if the share is the same double, divided by the same size value. I still need to check where the share is filled in: it must use the same `size` that transport reads, and it must be refreshed whenever stores or sizes change before transport runs. A test should run a transport step with several neighbours and fractional sizes, including sizes just below and just above one. It should then compare the ns and ss buffers, and the model 2 outflow, bit for bit against the old arithmetic.